The upload preparation asks the service again for folder and document listings that the drop or the dialog has already fetched. The drop's listings only cover what it listed, and single folder lookups always go to the service. The dialog and its preparation worker should share one record of what the transfer has fetched, so repeated listings are avoided, including when the dialog is opened without a drop.

Today UploadProcessorThread holds a FetchedListings value. In subfolders it checks fetched.folders(parentId) and otherwise calls rest->getFolders. In documents it seeds documentIndex from fetched.documents only when the drop held that folder. In remoteFolder it always calls rest->getFolder. The dialog keeps no listings of its own to pass on, so anything it locates is fetched a second time. I will replace the value with a std::shared_ptr<TransferRemote> that both the dialog and the thread hold. When none is passed, the thread makes its own from the session, so every lookup goes through one path. That path handles the held-or-ask choice itself. The thread's local caches, folderCache, folderById and linkCache, stay as they are.

The drop request, DownloadListBuilder, and UploadDialog's constructor all have to change to pass the pointer along. Folders the dialog's synch check locates should then go into the same remote. One point needs a look: documents() now inserts remote->documents for every folder. That probably fetches from the service where the old code fell back to documentIndex.documents. A test should pin that a listing or folder fetched through the shared remote is not asked for again by the worker. It should also cover the nullptr case, where the thread still answers correctly.